When run as a background job, the exit pause reads from the terminal and the shell stops the process. Separately, if the process is killed at the password prompt (SIGTERM, SIGHUP, SIGQUIT) or suspended with Ctrl-Z, the terminal is left with echo off. Both should behave properly under POSIX job control.

Today platform_exit_pause prints its text and then reads one byte from the console itself, whatever standard input is redirected to. In a background process of a POSIX terminal that read triggers SIGTTIN, so the job stops instead of exiting. platform_hide_input turns echo off while a password is typed. Per its comment, the restore also runs on Ctrl-C. SIGTERM, SIGHUP and SIGQUIT are not named, so those probably end the process with echo still off. Ctrl-Z leaves a suspended job that also hides the user's typing at the shell. Instead of a special case just for SIGINT, I want one handler that covers all four terminating signals. It restores the terminal and then re-raises the signal. SIGTSTP restores echo before stopping, and SIGCONT hides it again.

For the pause, I plan to skip both the text and the read when the process group is not the terminal's foreground group. A read that failed after the job was stopped would be too late. The header comments need to describe both behaviours. Tests should check that the pause returns at once in a background group. They should also check that each terminating signal leaves echo restored and that a stop/continue cycle brings the hidden state back. The non-console stdin path is probably unaffected, but that still needs a look.